When an LWOB object has a texture with no image file, such as a procedural texture like "Fractal Noise" or an image map whose TIMG name is empty, the importer still emits that texture. It also adds an image entry with an empty path for it, so the scene points at a file that does not exist. LWO2 import already drops such textures with a warning. LWOB should do the same. The texture is left out and adds no image. Each affected surface gets one warning, however many textures it loses and however often SRFS names it.

Today the LWOB assembleScene builds the image list from every texture's file name, once per distinct name in order of first use. A texture without a name contributes the empty name. The existing full-object expectation shows this: the DTEX "Fractal Noise" texture has no TIMG, and the scene carries an image whose fileName path is "". That entry is meaningless downstream. The LWO2 converter already treats this case differently. When a texture has no position in its image table and no clip (or clip 0), it reports "Warning: A texture of the surface named … has no image and is left out!" to cells.lineTarget and skips the texture.

I want LWOB to follow the same rule and use the same wording. Rather than copy the string, I'm moving the warning builder out of the LWO2 converter into the shared LightWaveSurfaces helpers as textureWithoutImageWarning, taking a string_view. The LWO2 call site then uses the shared one. Both formats will emit identical text and can't drift apart. In assembleScene, a texture whose file name is absent or empty is dropped before it reaches the image list, so no empty-path image is ever created. That way the empty name never has to be filtered out of the image list afterwards.

The warning is per surface, not per texture. A surface that loses two textures warns once. SRFS can also name the same surface more than once, and each entry gets its own copy of the surface's textures, but the warning must not repeat for the later entries. So I need to remember which surface names have already warned. The warning goes only to lineTarget. Surfaces that lose nothing stay silent. A TIMG carrying an empty name counts as having no image, the same as a missing TIMG.

Existing tests have to stop relying on image-less textures. The full-object fixture gets a TIMG "textures/noise.iff" on its DTEX texture, so its image path becomes that name instead of "". In the TextureRuns case, each of the two textures gets a TIMG "a.bmp" so they survive and keep checking the transform and projection output they were written for.

A new test should pin down the whole rule. Surface A has a procedural TTEX, a CTEX with "img/w.bmp", and a BTEX with an empty TIMG. Surface B has only a procedural DTEX. SRFS lists A, B, A. The reports must be exactly one warning for A followed by one for B, each followed by the blank line the report adds. Only two textureChannel entries should appear: the colour texture of each A entry, both at image 0. The images array must hold only "img/w.bmp". This covers procedural textures, empty names, a surface losing every texture, a surface losing several, and the repeated SRFS entry.